Station suggestions sort numbers as text, so "10 Av" comes before "3 Av". Names typed or pasted with decomposed letters, direction or format marks, or fullwidth digits fail to match stations that look identical. Suggestions should order numbers by their value, and such text should match the plain name.

Today Ranked sorts the found entries by group, then key, then name, as a tuple comparison. Byte order on the folded key puts "10 av" before "3 av" and "100" before "13", which is not how people count. I want a natural comparison on the key alone. Runs of digits compare by value: leading zeros are dropped, the shorter significant run sorts first, and equal lengths fall back to byte order. Everything else compares byte by byte. When "3 av" and "03 av" compare equal in every run, the name does not break the tie, because keys that differ are ordered by the natural comparison alone. The header comment on Suggest should say this. A test should pin "3 AV 9" before "3 AV 10", "100" after "13", and "03 AV 2" between "3 AV" and "3 AV 9".

FoldedWords reads its bytes as they come. "r" followed by a combining caron is a different sequence from "ř", and a left-to-right mark, soft hyphen or zero-width space can sit inside a word. FoldedWords should first normalize with compatibility decomposition and then fold. That makes fullwidth digits and no-break spaces behave like plain ones. Dropping format marks is probably the job of the normalizer, and I still need to check that. Resolve compares the raw text against names_ for an exact hit, so it should compare the composed form of what was typed instead. Tests should cover decomposed and mark-laden inputs in both functions.